The test fixture seeds teams and players by writing raw SQL INSERTs into the TEAM and PLAYER tables. The roster tests are being rewritten to drive the real commands. Seeding should go through the same storage path the application uses, so fixture data matches what the application writes and stays correct if the schema changes.

Right now TestApp::addTeam and TestApp::addPlayer each mint an id with NewRecordId and then call Execute with a hand-written INSERT. That duplicates the column lists of TEAM and PLAYER inside the test support code. The fixture also skips whatever the application's own write path does. The roster tests are moving to driving clsTeam and clsPlayer through their dialogs, and they read back with plain SELECTs. So the seeded rows need to be exactly what the application itself would have stored. Otherwise a comparison could pass or fail for reasons that have nothing to do with the command.

I'll keep id generation in the fixture, so tests still know the ids up front, and hand the actual write to RosterStore::AddTeam and RosterStore::AddPlayer. I still need to confirm that the RosterStore interface takes an id and name for a team, and an id, team, name and number for a player. The Seed helper's ordering (Falcons, Herons, then Ann, Bea, Cy) should come out the same, and a simple test adding a team and player then selecting them back pins that down.